The generic matrix conversion kernel allocates scratch buffers on every row range it processes, and the pool splits each frame into many ranges. That is per-frame heap churn on a hot path. Separately, source-row address arithmetic is hand-written in this file and duplicated in sibling pixel files. I want frames converted without those repeated allocations, with the row addressing written once and shared.

Each call to genericMatrixRows currently builds a fresh std::vector<uint32_t> sized to job.width and a set of four std::vector<float>. Since the dispatcher splits a frame over the conversion pool into ranges, every range pays for those allocations, and it happens again every frame. Making the buffers thread_local lets each worker keep its storage across ranges and frames. A member in KernelJob would not fit, because the job is shared across threads. raw still needs resize(job.width) on each call because the width can differ between frames. The values arrays are now thread_local too, so whatever sizes them later in the function has to resize them rather than assume they start empty. I should check that.

readFloat builds the row pointer by hand from data, linesize, plane and row. The other kernel files each carry their own private sourceRow helper, and they are moving to a shared pixels/plane_rows.h. So I include that header here and call sourceRow, and the offset math keeps the int64_t promotion. A test should convert float and non-fast matrix formats at two different widths one after the other on the same threads, and the output should match the output from before.